The frequency-response graph places its band strip and its texts at fixed spots. The band edges always come from the channel points, and the scale numbers, the title and "Frequency (Hz)" sit at hard-coded positions. Some layouts need band edges at explicit pixel positions and the texts moved slightly. Callers should be able to give these per graph, and the present look should stay the default.

Right now drawGridAndScales works out each band's right edge as 37 + g.step × points[k]. drawTexts prints scale number n at (5, 10 + 2·c·n), the title at (35, 25) and "Frequency (Hz)" at (5·c + 35, bottom + c). None of this can be changed per request. A layout whose band edges don't fall on that formula can't be drawn. Neither can one that needs the texts offset. I'll add an optional edges vector to ChannelStrip, empty by default, and an FrTextPlaces struct in FrGraphRequest whose defaults (10, 25, 0) match today's constants. That way existing callers draw exactly as before. I'd rather give pixel edges directly than invent a second formula, because the formula is the very thing that doesn't fit.

When edges are given, the band count comes from edges.size() and not points.size(), still capped by the colour count. When edges is empty, the band edges come from the points formula exactly as before. drawTexts needs the places passed in, and drawFrGraph has to forward r.texts to it. Tests should check that default requests render the same pixels as now, that explicit edges set each segment's end, that more edges than colours are cut to the colour count, and that the text offsets move the output.